The Qt dialog tests each carry their own copies of the same small helpers. One runs a check inside the modal loop once the window is active, one saves a screenshot, and one asserts that every named control has a matching widget with the model's visibility and enabled state and sits inside the window. This copy in the safe-programs dialog test is one of them. The duplication drifts and makes new dialog tests tedious to write. These checks should live in one shared place that every dialog test uses.

This test file defines `InLoop`, `SaveScreenshot` and `ExpectWindowShowsTemplate` in its anonymous namespace. `InLoop` posts a zero-delay `QTimer::singleShot` that waits for the dialog's window to become active and then runs the body. `SaveScreenshot` writes to `ScreenshotFolder()` plus a slash and the name. `ExpectWindowShowsTemplate` compares the window title to `GetWindowText()` and then walks `Controls()`, skipping unnamed and `IDC_STATIC` entries. For each remaining control it checks the widget's visibility, enablement and containment in the window rect. None of this is specific to the safe-programs dialog. Other dialog tests probably repeat it, so I am moving it into a shared header, `tests/ui_qt/dialog_window_checks.h`, under the same `ui::qttest` namespace.

Here the only work is to include that header and delete the local copies. `Answer` and the tests stay as they are. The shared versions must keep the same names and signatures so the call sites compile unchanged. They must also keep the `IDC_STATIC` and empty-name skip, and `InLoop` must keep its `ASSERT_TRUE` inside the lambda. Since these are no longer in an anonymous namespace, the header has to avoid ODR clashes, probably by making them inline. The build target for the tests needs a look so the new file gets compiled if it has a source part. The safe-programs tests should pass unchanged, which shows the behaviour is identical.